The cross-process tests each copy the same code to launch this test program again for one disabled peer case. The copies behave differently when the peer fails to start or hangs. I want a single shared way to do this, with the same failure codes everywhere.

Today two tests each build their own command line from the module path, with a gtest filter and the also-run-disabled flag, then call CreateProcessW, wait up to 120000 ms and read the exit code. They do not agree on failures. The write/read-back test asserts that the process started and expects the wait to end in time. RunPeer returns 98 if the process did not start and ignores a timeout. Neither copy kills a peer that is still running after the wait, so a hung peer keeps running and its exit code is read while it is still alive.

I'll move this into one helper in the shared test support file and declare it in its header. It takes the full test name, returns 98 if the process does not start, and on a timeout terminates the process with 97 before reading the code. Both callers keep setting and clearing their environment variables around the call, since the child inherits them. RunPeer becomes a thin wrapper that prefixes CemapiOpenPeer. to the test name. The first test loses its ASSERT_TRUE on starting. That is fine, because a 98 or 97 still fails its EXPECT_EQ(code, 0u). A test should pin down that a passing peer yields 0.